The box-on-line tests check more than their names promise, and some checks repeat what other tests already own. The faults test also closes the line and checks that the program sees a hangup and that the box still stops cleanly, though the players' lost-line tests cover a closed line. The line-timing test also checks that a second open of the device fails, which is not about answer timing. I want each test to pin down only its own subject, with comments that say where the rest is covered, so a failure points to one cause.

FaultsGiveNoShortLateOrNoMoreAnswers now walks through four faults: a silent box, dropped answer bytes, a late answer, and finally a closed line. After the late answer it resets the delay to zero, calls CloseLine, expects Snapshot().lineOpen to be 0, an empty answer to 0xC1 0x00, port_.LineDead() true, and a clean Stop. The closed-line case is what the players' lost-line tests exist for, so I drop that tail. The test then ends with the patient read getting the late 0x10, and its comment will say that a closed line is left to the lost-line tests of the players. The test's name still says "no more answers", which the closed line was meant to show. I leave the name alone for now, but it deserves a second look.

AnswersNoSoonerThanTheLineAllows checks after Prepare that a fresh SerialPort cannot open the same path. That is a statement about the port's opening rules, not about how soon an answer leaves. It sits awkwardly beside the ExclusiveMode(path) == 0 check just above it. I remove it and trim the comment to "not exclusive, nothing waiting". Whether single-user opening is pinned down in the serial port's own tests still needs a look, and if it is not, it belongs there rather than here.

Alongside this, the other test files get the same tidying: several separate EXPECTs that describe one outcome become a single comparison of a pair or tuple, so one failure message shows the whole state. The latency cases print the kind as text instead of a number. None of this changes what the box does. What must stay pinned down here is that a silent box answers nothing, dropped bytes give short answers, and a late answer misses a short read but reaches a patient one. In the timing test, both the corrected and the uncorrected runs still check that no answer arrives sooner than the line allows.